Several of the command-line tests for code files run far past the project's line length. Examples are the loop over output extensions, the expectations that check the POWER and VOL_UP lines of `keys`, the JSON checks, the "no key EJECT" message check, and the `popen` call in the learn test. They read badly in side-by-side diffs and they fail the formatter check, so any later edit drags in unrelated whitespace noise. These tests should be laid out the way the formatter wants. What they check and the strings they match must not change.

The tests in this file drive the krvx binary. `ConvertAndKeysGoThroughEveryFormat` walks a remote through ".ir", ".json", ".gc", ".h", ".raw", ".mode2", ".toml", ".pronto" and ".conf". `SendAndPressTakeAKeyOfAFile` checks how an unknown key is refused. `LearnSavesTheKeyIntoTheFile` runs a hook through `popen` on a background thread. All of them are correct. The trouble is only their layout: several single statements overflow the column limit. Examples are the range-for header, the `EXPECT_NE(k.out.find(...), std::string::npos) << ext << "\n" << k.out` pairs, and the command string built inline inside `::popen(...)`.

The cause is that these lines were written without running the formatter, or under a wider limit. The fix I want is to let the formatter's own line breaking decide, and not to wrap by hand. That keeps this file consistent with the other test files that are being reflowed alongside it, such as the `named` table and the nested `file.remotes` initializer in the files test. It also means the next formatter run leaves everything alone.

One alternative the code suggests is to pull the long literal lines into named locals, such as an expected-line string for POWER and one for VOL_UP, or to build the hook command in a variable before `popen`. That would shorten the lines, but it changes structure as well as layout. It also mixes refactoring into what should be a whitespace-only pass. Another option is to wrap the long lines in formatter-off comments, but that just hides the debt. I'll keep every token as it is and let the lines break.

I need to watch the long literals. The expected `keys` lines contain runs of spaces that match the column padding of the output, for example "POWER" followed by spaces and then "NEC1 D=4 S=251 F=8 (nec:0x0408)". Those strings must not be split or re-spaced, because the `find` would then silently miss. So each break has to fall between tokens, never inside a string. The streamed messages (`<< ext << "\n" << k.out`, `<< json.out`, `<< none.out`) move onto their own continuation lines. That only changes what the failure messages look like in the source, not what they print. The `popen` call keeps its mode argument "r", its `2>&1` redirect and the single quotes around the Pronto code. Only the places where it breaks move.

Nothing outside the tests needs to change for this file. The sibling test files get the same treatment, so the whole suite passes the format check together. I should check that the formatter configuration the project already uses is the one applied, so that column width and continuation indent match across files. I don't want to tune them here.

No test needs to pin anything new. The existing tests are the check: they must build and pass exactly as before. That confirms no literal was altered, that the `from = to` chaining through the formats still ends on the ".conf" file, and that the JSON output from `--json keys` and the Pronto output of `convert --from lircd --to pronto` still match. Running the formatter in check mode over the file afterwards should report no differences.